The tour's state step edits a saved JSON state as though the file were a flat object of parameter members. Saved profiles are now documents that keep their members under "parameters", next to format, version and module metadata. The edit should land there, so the edited copy loads with the intended window and dealiasing settings.

At the moment the tour reads state.json and writes RegionOfInterest, DealiasingOn, ModulationFrequency and DealiasingFrequency at the top level of the object. A profile that vexar-ctl state save --format json writes now has format, version, module and the rest at the top, with the members inside "parameters". Loading reads the document through profileFromJson and passes the whole document to camera_.applyProfile. So the edited values would become unknown top-level members of the document instead of parameter changes, and the load would probably be refused or would not do what the tour claims.

I'll take a reference to edited["parameters"] and set the four values there. That keeps the saved metadata exactly as written. I won't rebuild a bare version-0 object, because the tour should show editing the real saved form. A test should check that loading edited.json through state load succeeds. It should also check that the smaller region and dealiasing at 30 and 20 MHz are what then gets reported.